Fatal, unrecoverable errors are handled separately in several places: the desktop entry point, the context-building thread, the app builder, state lookup and shell setup. Each writes its own message to stderr and aborts, and they differ slightly in how. We want one consistent way to report a fatal message and stop, so the behaviour and output stay uniform and are easy to change in one place.

In this file, run_desktop_app uses a file-local stop that writes the message plus a newline to stderr with fputs and then calls std::abort. It is used when VEXA_APP_URL does not parse and when builder.build fails. The context thread file has its own stop written with fprintf, the builder has a third copy, and state lookup and setup_shell inline the same fputs/fprintf-and-abort pattern. These copies could drift apart, so I am moving the behaviour into one shared shell-level helper, shell::fatal, declared in shell/support/fatal.hpp. Each call site then passes only the message. I considered exposing one of the existing stops from a header, but they live in anonymous namespaces, one of them in the shell's builder, and the shell library needs the helper too, so it belongs in the shell's support area.

Here that means deleting the anonymous namespace and the cstdio/cstdlib includes and calling shell::fatal at both failure points. The message strings stay the same. I am also updating the include to the renamed context/builder_thread.hpp. Callers rely on fatal being [[noreturn]]: in run_desktop_app, *parsed and built-> are dereferenced right after the check. The trailing newline must be added inside fatal, because callers now pass bare text. That is why the state lookup message loses its "\n". A death test should check that fatal prints exactly the message followed by one newline to stderr and then aborts.